The platform integration's accessibility object can be requested from several threads at once: the GUI thread, the Java thread toggling accessibility on and off, and others. Today it is not clear that every caller gets the same instance. A race could create two objects, or leave activation on one object that nobody else sees. Whichever thread asks first, there should be exactly one accessibility object, and activating it from the Java side should stay visible everywhere.

The integration probably creates its accessibility object lazily the first time `accessibility()` is called. The natives' `setActive` path reaches it from the Java thread, while GUI code reaches it from the GUI thread. If that first creation is an unguarded check-then-create, two threads can both see no object and each build one. One of them wins, and the other is either leaked or handed out. Then `isActive()` on the GUI thread's object can disagree with what `setActive(true)` set. I still need to look at the integration's accessor to confirm how it creates the object. The fix probably makes the first creation thread-safe, for example with a function-local static, `std::call_once`, or an atomic publish, rather than asking every caller to hop to the GUI thread first. The Java thread can't block on the GUI thread here without risking deadlock.

The test has to reproduce the race rather than rely on ordering. I start eight threads. Each one bumps an atomic counter and spins until all of them are ready, then they call `accessibility()` together. At the same moment the test calls `natives->setActive(true)` to stand in for the Java entry point. After joining, I fetch the object on the GUI thread through `onGui`.

The test should pin down three things: that object is non-null, every pointer the threads saw equals it, and it reports `isActive()`, so the activation landed on the shared instance. Finally it turns activation back off so later tests start clean. The test needs the platform accessibility and integration headers and `<atomic>`.